The frames we render to PNG look nothing like a viewport. Lines are stamped pixel by pixel with hard, jagged edges, and nothing checks that the PNG on disk actually holds the pixels we rasterised. I want the picture drawn antialiased the way a real viewport draws it, with polygons shading smoothly between their corner colours. Screen-space lines and points must stay pixel-exact at their given width and size. Geometry that reaches right up to the camera, and nonsense colours or coordinates, must still give a sane picture. Bad output paths must fail cleanly without leaving a file behind.

Today the rasteriser is a small hand-written Image struct. Plot writes one pixel. Line clips the segment to the picture widened by the pen width, then steps along it stamping a Square of half-width (width-1)/2 at each step. Triangle fills pixel centres with barycentric weights. The bytes then go out through libpng. It works, but every edge is hard. A 3D line that falls exactly on the border of two pixel rows lands wholly in one of them. The existing test reads only the header of the file that RenderFrame writes and looks at pixels only in the buffer from Rasterize.

I am replacing all of that with cairo. It gives antialiased strokes, and mesh or gradient fills can carry per-corner colours across a polygon. It also writes PNGs itself, so the libpng dependency goes away and the file and the buffer come from one surface. Patching the hand rasteriser with coverage maths and Gouraud blending would mean re-implementing what cairo already does well. The catch is that cairo keeps coordinates in fixed point. Points projected millions of pixels away, or NaN, have to be clipped or rejected before they reach it. The old pixel-space clip is still the right idea. It now has to happen in front of cairo and also cover polygons whose corners sit just in front of the camera.

Screen-space calls need care. A one-pixel line through y = 10.5 must fill row 10 exactly and leave rows 9 and 11 at the background. A width-5 vertical line through x = 20.5 must cover columns 18 to 22 and nothing else. A point of size 3 at (5, 25) must cover pixels 4 to 6 in each direction. With antialiasing on, these only stay crisp if the geometry is placed on pixel boundaries as given and not nudged. A NaN or out-of-range pen colour has to be clamped, and later draws still use the last set width. A line with a NaN end or a point at 1e30 must simply draw nothing.

For the rendered-picture test, I read the written PNG back through cairo. Its image data is native-endian ARGB32, so I copy each pixel into a 32-bit word and shift out R, G and B. Then I require the result to equal Rasterize's output byte for byte. On top of that, the centre-row line from x = 40 to 120 should cover about half of rows 59 and 60 in red, with green equal to blue in row 60. Rows 58 and 61 and the area past the ends should keep the background, which is 0.25 grey and so about 64. Red should still dominate over the object's blue cross at the centre.

A second test covers polygons. A quad at depth 100, with focal length 100 px, should be red along the top, blue along the bottom and roughly half of each in the middle, with zero green. A green line should run out to a point just in front of the camera, projected far to the right, and still lie along row 70 to the picture's edge. A triangle with one corner near the camera should still fill the bottom-left corner.

WritePng's error handling also gets pinned down. Writing onto a directory fails, and so does an empty name, which must also leave an error message. Pixels that do not match the stated size fail and leave no file behind. The unwritable-directory and zero-width RenderFrame checks stay as they are. The test now links against cairo, so the test target's build setup probably needs a look.